The benchmark program and the audio-graph heap test each carry their own copy of a counting global operator new/delete. Benchmark files also reach the count through a free function declared by hand. I want one shared counting heap that both programs link against and read through a header, so the duplicated replacements and the ad-hoc declarations stop drifting apart.

Right now the benchmark support header declares BenchHeapAllocationCount() itself. Its comment says the count covers every operator new since program start and is defined by the replacement in Buffers_bench.cpp. AllocationMeter takes a snapshot of it in its constructor and divides the difference by the iterations in Report. The test program has a near-identical copy that keeps its own g_news counter. The two have to be kept in step by hand, and any benchmark file that wants the count has to repeat the bare declaration.

I'm moving the replacement into a harness file, tests/harness/CountingHeap.cpp, with a header that exposes kestrune::test_support::HeapAllocationCount(). In this header I include that header and call the namespaced function in both places where BenchHeapAllocationCount was used. The store_blocks path stays as it is. Both build targets now need to link CountingHeap.cpp, and only once each, because two definitions of the replaceable operators would clash. That build wiring still needs a look. The existing zero-allocation test and the heap_news counter should keep reporting the same values.